On the round dials, a label's distance from its tick is worked out from the widest label's box, not from its own text. The range-mark box around a label can also run into the ticks. There is also no way to find where each label's text and the unit caption were drawn, so overlaps cannot be checked. Each label should clear its ticks by its own size, and those drawn positions should be available.

Today `LabelTopLeft` gets the shared width `lw` from `ScaleLabelWidth` for every major tick. The distance from the tick end is then set by a reach built from `lw`, not by the label's real width. The linear label is centred inside that `lw` box afterwards. `TLabelBoxes::All` holds the padded range-mark boxes, and `PaintCaption` returns nothing, so neither tests nor `TMeter360`'s overlap check can see the actual text rectangles. I'll rename `LabelTopLeft` to `LabelCentre` so it returns a centre and is sized by the text itself. For linear labels I'll pass `tw`; decade labels keep `lw` because `DrawPow10` has no measured width. The top-left is then worked back from `lw`, so the existing `off` centring still puts the text on that centre.

I'll record plain text rectangles in `Texts`, and `PaintCaption` will return its rect. `TRoundMeter` stores that rect, clears it at the start of each `Paint`, and exposes both. `LabelGap` rises from 2 to `kLabelGap` (4) so the padded box also clears the ticks. `TMeter360` now checks overlap against the tighter text rects, and I still need to re-check the caption-shrink limit there. A test should check that no label text rect crosses a tick or the caption box, on both side scales and the 360 dial.